The test driver's launcher commands manage Windows process handles by hand. Each helper that reads or writes the launcher's memory opens the process and must remember to close it on every exit path, which is fragile and easy to leak as the code grows. The rest of the codebase is moving to scoped ownership of handles and COM objects, and this file should follow. The query and metrics commands also repeat their own "find the launcher or fail" code. They should share the driver's common window lookup. Output and exit codes must stay as they are.

Three helpers in this driver call OpenProcess on the launcher's process: `readRows`, `firstRowHeight` and `launcherDpiChanged`. Each one uses the handle for VirtualAllocEx, WriteProcessMemory or ReadProcessMemory, frees the remote block with VirtualFreeEx, and then calls CloseHandle just before its final return. The early `if (!process)` return is safe today only because there is nothing to close at that point. Any return added later between opening and closing would leak the handle. The other files in this round already switch to the scoped owners in `base/win/owners.h`, so I will use `OwnedHandle` here as well rather than write a local guard.

OpenProcess reports failure with a null handle, not INVALID_HANDLE_VALUE. So I will keep the existing `!process` test on the raw value taken from `opened.get()`, and not rely on `valid()`, whose exact meaning I should check in the header. Wrapping a null must also be harmless on destruction. The header probably allows that, since `closeControlEvents` elsewhere now closes entries that may be null through it, but I will confirm. Ordering needs care too. VirtualFreeEx must run while the process handle is still open. That holds, because the owner is a local declared before `remote` is used and is destroyed only when the function returns. I will leave the remote-memory release manual. It has no owner type, and wrapping it is a separate step.

`launcherQuery` and `launcherMetrics` each call `findLauncher`, return Failure on null, and then do their real work. The driver already has a shared `withWindow` pattern: it takes the arguments, a position, a finder and an action. I will route both commands through it so that lookup failure is handled in one place. Its finder takes the `Arguments`, while `findLauncher` takes nothing. A small `launcherOf` adapter that ignores the arguments fits better than changing `findLauncher`, which `launcherWaitGone` and others call with no arguments. Both commands now have to name their `Arguments` parameter so it can be passed through.

What I am unsure of is what `withWindow` does with position 0 for commands that took no arguments before, and what it does when the finder returns null. I need to read it and confirm it still yields Failure without running the action, and that it does not start requiring or consuming an argument these commands never had. The lambda bodies keep the same WM_GETTEXT call with the 5000 ms SMTO_ABORTIFHUNG timeout, the same buffer, and the same printf formats. Stdout stays byte-identical.

`launcherDpiChanged` validates its own arguments and uses the window directly, so I will only change its process handle and leave its lookup alone. The other callers of OpenProcess and CloseHandle in the driver, if any, still need a look so the file ends up consistent.

Tests should pin down that `launcherQuery` prints the edit text and `launcherMetrics` prints the "row H" and "minimum W H" lines unchanged while the launcher runs. Both must still exit with Failure when no launcher window exists. The row-reading and DPI commands should behave as before. Repeated runs should not accumulate process handles in the driver, though that is easier to check by inspection than by an automated test.